The platform library's public functions and classes, such as the machine-root and home-folder helpers, carry no export marking. Built as a shared library with hidden default visibility, or on Windows, these symbols are not reachable by callers. They should be visible to users of the library.

Today this header declares SetMachineRoot, MachineRoot, SetHomeFolder, HomeFolder, MachineLibraryFolder and UserLibraryFolder as plain free functions in namespace foundation. Nothing marks them for export, so once the platform code is a shared library built with hidden visibility, or as a DLL, anything linking against it probably fails to resolve them. The same gap runs through the sibling headers: Bundle, StringOrNumber, the plist writers, the preference reader, PlatformUUID, the POSIX call table and the appkit pieces.

I'll include the common platform_export.h and put PACKGATE_PLATFORM_API in front of each declaration, not use a linker version script or a global visibility default. The macro keeps the public surface explicit, one per declaration, and works with both compilers. The return types and parameters stay untouched. I still need to check that the export header defines the macro for static builds as well, and that the build passes the define when building the library itself. A test should link a separate binary against the shared library and call HomeFolder and MachineLibraryFolder.